DPX files whose lines do not fill whole 32-bit words, such as 16-bit RGB images with an odd width, are rejected with "its lines are padded to 32 bits, which this reader would not honour". Many of these files are not padded at all. ImageMagick writes 16-bit samples end to end, which is exactly how the reader takes them. Those images should load. Files whose lines really are padded should still be refused, because the reader would shear them. A "Packed" label on 8- or 16-bit images should also no longer count against them.

Right now `dpxLines` classifies a DPX from OpenImageIO's header alone. Any file labelled "Packed" counts as `Sheared` unless a line's bits come to a multiple of 32. For other depths except 10, a line whose sample count is not a multiple of `32 / bits` is also `Sheared`. `dpxLinesRead` turns `Sheared` into a refusal in `stillPictureOf`. So a 16-bit RGB picture three pixels wide has nine samples per line and is refused. That happens even when the writer never padded the line. The reader reads samples end to end, so such a file would decode correctly.

The header cannot tell me whether a writer padded. OpenImageIO gives no field for it, so I am going to ask the file itself. I add a new `DpxLines::ReadIfUnpadded` case for whole-sample depths whose lines fall short of a word. In that case I open the file, read the generic and image headers, and compare the bytes from element 0's data offset to the end of file against what padded lines would need. Padded lines need (height − 1) padded lines plus one final line that may itself be unpadded. Fewer bytes than that means the lines are unpadded, so the file is read. I only trust this when the file has exactly one element. Otherwise later elements make the size meaningless. A file with extra trailing bytes fails the test and is refused, which errs toward the old behaviour. A picture under two lines high has no line boundary to misplace, so it is accepted whatever the size.

Packing needs its own fix. "Packed" and "Filled" differ only for samples that do not fill whole bytes, meaning 10 and 12 bits. For 8 or 16 bits the label says nothing about layout. So I apply the packed-bits rule only to those two depths and let everything else reach the whole-samples test.

`readLastSamples` already parses the same 780-byte generic header and 72-byte element records to find the data offset and byte order. Rather than copy that code, I pull it into a small `DpxFile` struct that both places use. It holds the endianness, element count, data offset and a `word` helper. Its `read` also rejects an element index beyond the file's element count, which `readLastSamples` did not check before. While there, I fix that loop. When the seek or the 4-byte read fails, it still decoded the unread bytes before reporting failure, though it wrote nothing into the buffer. It should stop at once instead. The bytes-per-line figure for the size check comes from `header.format.size()`. That is probably the stored sample width for 8 and 16 bits, but it should be checked for any other depth that reaches the new case. `dpxLinesRead` now needs the path, so its one caller in `stillPictureOf` changes too.

Tests should pin down several cases. A 16-bit RGB DPX with an odd width written unpadded, as ImageMagick does, loads with correct pixels. The same image with lines padded to words is still refused with the existing message. A one-line-high image is accepted. An 8- or 16-bit file marked "Packed" is judged by the whole-samples rule. A multi-element file in the new case is refused. The 10-bit last-sample path keeps working, and a truncated file makes `readLastSamples` fail without touching the buffer past the failed read.